On the web wizard's Confirm Settings page, the Summary list's single column is a fixed width. Short summaries still show a horizontal scroll bar that scrolls into empty space. A long line, such as a lengthy comment, can be cut off or leave blank room past its end. The list should show a horizontal bar only when some line is wider than the box, and scrolling that bar fully right should bring the end of the longest line to the view's right edge.

Right now SetSummary clears LB_Summary, sets the "Summary" header, and calls resizeSection(0, 667), a fixed width taken from a 10000-twip figure. The header's last section also stretches by default. The column's width therefore has nothing to do with the text. When the box is narrower than 667 the bar scrolls into blank space, and when a comment line is longer the range doesn't match the text.

I want the column width to be the larger of two values: the longest line's width and the viewport's width. I turn off stretchLastSection so the header doesn't fight me. After filling the list, resizeColumnToContents(0) measures the content, and I store that in summaryWidth_ so later refits don't have to measure again. Relying only on stretch would fill the box but wouldn't let the column grow past it. Relying only on resizeColumnToContents would leave a short column narrower than the box.

The viewport width changes when the wizard resizes and when a scroll bar appears or disappears. I need a hook for that. The horizontal scroll bar's rangeChanged fires on these width changes, so I connect it to the refit. The refit only sets the width when it differs from the current one, which keeps it from looping. The header needs the new member and method, and the source file needs the QScrollBar include.

The test should cover both cases: a short comment gives a bar maximum of 0, and a roughly 190-character comment gives a bar that ends with ink near the viewport's right edge.